The main window class and its model still carry opaque, inconsistently cased names: Check1, Frame1, Frame2, Text1[0] and Text1[2], text2, txtHide, cmdGo, imPrullenbak, lblFiles, and flags such as AutoRun and RunRefused. Helpers mix PascalCase and camelCase. Reading the run driver means keeping a private map of which widget is which. The window, its controls, its state flags and its helpers should get names that say what they are, in one casing convention. Run behaviour, what the window shows and what the run log records must not change.

The run driver file holds the whole life of a run. It locks the window, checks that the source exists, prepares or refuses the run, walks the trees, flushes the backup, reports the end and unlocks. Every step speaks through names that explain nothing. LockWindow clears cmdGo, cmdOK, Check1, Frame1 and Frame2, and shows txtHide when Check1 is 0. UnlockWindow turns on Text1[0], Text1[2] and text2, and restores text2 from the job's from-date unless the run broke off or was refused. The meaning lives only in comments, such as "index 0 source, index 2 backup" on a three-element array whose middle slot is never used here. The window class itself is frmVergelijker, and the flag for an unattended start is AutoRun.

I want to rename, not restructure, so the driver's logic stays as it is. frmVergelijker becomes AppWindow and its header is included under that name. In the model, Label1, Label3 and Label2 become sourceLabel, backupLabel and fromDateLabel. Text1 splits into two fields, sourceBox and backupBox, which removes the index convention altogether. Check1 becomes dateFilterBox, text2 becomes fromDateBox, and txtHide becomes dateCover. Frame1 and Frame2 become verifyArrow and syncArrow, imPrullenbak becomes dustbinPicture, lblFiles becomes currentFileLabel, and the go, OK and exit buttons become goButton, okButton and exitButton. On the window, AutoRun becomes unattended, and the other state members move to lower camelCase: runRefused, jobRefused, runInProgress, runCompleted, busy, minimised, runStartTime, elapsedSeconds, startSeconds and selectedFolder. The free helpers in the driver and the ones it calls follow the same rule: lockWindow, sourceIsThere, runWalks, copyTreeRoot, syncSubfolders, killEmptyRoot and the rest. The event handlers cmdGo_Click and cmdExit_Click become goClicked and exitClicked.

One thing here is more than a rename. goClicked calls a bare Yield() twice. I would rather call the event pump directly through svc.pump.yield(), the same service the driver already uses for repaintNow, than carry a thin wrapper whose name clashes with nothing useful. I need to check that the pump's yield does what the old wrapper did before I drop the wrapper.

Splitting Text1 into two fields means every place that indexed it has to change, including the Qt window that mirrors the model. There, the mirror calls and the widget members get the new names too, and the helpers toQColor and checkStateOf move to camelCase. The model header's comment about which mode pictures the job reader switches must name the new fields. In the WindowState enumeration, Minimised changes its spelling to minimised, so every use of that value must follow.

The run's behaviour must come out identical. The lock and unlock order, the rule that the from-date is restored only when !userBreak && !runRefused, the "Klaar" and "Niet gestart" panel texts, the red failure line pointing at Error.Log, and the duration measured between instants should all survive untouched. I also need to watch for missed references in files I am not editing by hand. The compiler will catch most of them, but comments and string-based focus names might not break the build, so they still need a look.

The existing driver tests are the pin. Once they use the new names, they must still show the controls locked during the walk and the date covered while its filter is off. After the run, they must show the panels reading "Klaar / 2 min 5 sec", the controls unlocked, goButton disabled and still showing its arrow text, the from-date box holding the run's start, and Error.Log written. If those pass unchanged apart from the names, the refactor kept its promise.